Reading long query results through the database's row-by-row callback is wasteful today, because a full record with column names is built for every row even though callers only read values by column position. Long reports and status lists should read rows without that per-row overhead.

Today Database::execute calls query.record() for each row and hands a QSqlRecord to the forEachRow callback. Callers such as the status list, the report query and the clocked-in query only ever use value(column) and isNull(column) by position, so each row pays for a record it never needs. I want a light row view that holds a reference to the QSqlQuery and forwards value and isNull. It should be non-copyable, so nobody keeps it beyond the callback, where it would show whatever row the query has moved on to. I'll build it once before the loop and pass the same object for each row.

I keep rows() returning QList<QSqlRecord>. It really needs whole records, so the view converts to QSqlRecord on demand, and the append in rows() goes through that conversion. execute, forEachRow and their declarations take the new row type. Every callback changes its parameter type, including the latest and status helpers here and the record helper in the report code. scalar still reads column 0. A test should check that rows() still returns every row with its names, that scalar keeps returning the first row's value, and that forEachRow yields the same values and nulls per row as before.